Reading everything waiting on the device currently takes only one chunk. When the driver delivers the buffered data in several pieces, part of it stays unread until a later call, so messages arrive split or late. A single read-all call should return everything that is waiting at that moment.

Right now readAll sizes a buffer from one call to waiting(), does a single ::read on fd_, and trims the result to what was actually returned, or to empty if the read fails. If the driver returns less than it reported, the remainder sits in the kernel. It also sits there if more arrives in between. Callers then see a partial message and need another notification to get the rest. One larger read would not solve this, because the driver decides how much it hands over per read.

So I loop. I ask waiting() again and append each chunk at the end of the growing QByteArray. After each read I trim to the bytes actually received. I stop when waiting() reports zero or a read returns zero or an error, so a driver that keeps reporting bytes it never delivers cannot spin forever. A test should fake a descriptor that reports N bytes but delivers them over several reads, and check that one call returns all N. It should also check that a failing read returns the bytes already collected.